The plotter's frame format is written down twice. The console link builds frames and reads echoed answers, while the virtual plotter keeps its own copy of the preamble size, the trailer mark and the big-endian checksum parsing. The simulator also has to pull in the whole link and device-driver header just to check a checksum. If either side changes, the two copies can drift apart without anyone noticing. The wire format should be defined once and shared by the link and the simulator, with frames and echoes staying byte-for-byte the same as they are today.

Right now the link source defines four wire-format helpers. `EchoAnswer` packs a status, a frame number and a block index into a 20-byte answer, with both numbers big-endian, followed by the "ECHO" mark. `ReadEcho` returns nothing when fewer than `kAnswerSize` bytes are given or the mark does not match. `FrameChecksum` is a plain byte sum. `FrameTrailer` writes the command byte, then the checksum most-significant byte first, then bytes 5 through 24 filled with their own index. The constants for these sit in the link header next to `kPlotterSerial` and the `tUSB` declaration. The virtual plotter already calls `console::FrameChecksum`. It still keeps its own `kPreambleSize` of 8, its own `kTrailerMarkOffset` of 5, a locally built `TrailerMark`, and a hand-written shift expression to read the checksum.

The root problem is that these framing rules live inside the link module. A second copy in the simulator could be wrong and still look right. I could make the link header export `TrailerMark` and leave everything else where it is. That would keep the simulator depending on `DeviceDriver` and the rest of the link just to parse frames. Instead I will move the framing constants, `EchoedAnswer` and the four functions out of this file into their own frame header, `console/link_frame.h`. The link header will include it, so callers that reach these names through the link header should keep compiling. The simulator will take `kFrameHeaderSize`, `kTrailerMarkOffset` and `TrailerMark` from there, and will read the checksum with the shared big-endian loader.

The moved definitions need a new home that probably includes what they rely on, such as `<cstring>` for `memcmp` and `<algorithm>` for `copy`. Once they are gone, I should check whether this file still needs those includes. The behaviour must not change at all. The trailer mark must still run 5..24. The checksum must stay big-endian and a simple sum that wraps at 32 bits. `ReadEcho` must still reject short or unmarked input. I also need to find every other caller of these names and confirm it reaches the new header.

Tests should check the following. A round trip through `EchoAnswer` and `ReadEcho` must work with frame and block values whose high bytes are set. `ReadEcho` must refuse input one byte too short and input whose mark is corrupted. Bytes 5 onward of `FrameTrailer` must equal the shared `TrailerMark`. Its checksum bytes must decode back to `FrameChecksum` of the payload, read the same way the simulator reads them.